When label dimensions are saved before a print preview, a failed write to the program's settings file goes unnoticed. The folder may be read-only or the file locked. The user thinks the margins, gaps and label size were kept, but next time the defaults or old values come back with no warning.

Saving the label layout should report whether it succeeded. The preview should then show a warning naming the settings file when the layout could not be kept, and still go on to print. Reading the layout should behave as it does today.

Right now `ZapiszUkladEtykiet` creates the settings directory with `QDir().mkpath`, opens a `QSettings` in INI format on `PlikUstawienProgramu()`, enters the `Grupa` group and calls `setValue` for `Arkusz` and the six numeric fields. It returns `void` and never looks at the settings status, so a write that fails vanishes. `WczytajUkladEtykiet` opens its own `QSettings` the same way. `bPodgladClick` calls the save and goes straight on to the report, so there is nowhere for a failure to show up.

I don't want to add a status check here next to `QSettings`. Instead, both functions should go through the shared group helpers, `WczytajGrupeUstawien` and `ZapiszGrupeUstawien`. The write helper takes a map of keys and values and returns a bool, so `ZapiszUkladEtykiet` can just return its result. Directory creation and error detection are probably handled inside the helpers, so this file no longer needs `QDir`, `QFileInfo` or `QSettings`. I still need to check that the helper declarations reach this file through its existing includes. Loading through a `QVariantMap` keeps the defaults working. A missing key gives an invalid `QVariant`, whose `toDouble(&ok)` leaves `ok` false, so the `liczba` lambda keeps the field's default. `Arkusz` still defaults to true.

The header's signature changes to `bool` and gets a note that false means the file cannot be written. In the preview handler a failure should be a warning, not a stop. Labels that can't be remembered can still be printed now, so after `Ostrzezenie` the report is still built and shown. The message gives the file path with `QDir::toNativeSeparators` so the user can see which file is at fault. That handler then needs `QDir` and the settings-file header. Other callers of `ZapiszUkladEtykiet`, if any, still need a look, because they will now get a return value they ignore.

Tests should cover four things. A save followed by a load returns the same `Arkusz` and all six dimensions. Loading with no `ETYKIETY` group gives the default layout with `Arkusz` true. A non-numeric stored value leaves the default for that field. Pointing the settings file at an unwritable location makes `ZapiszUkladEtykiet` return false.